A profile file that someone has edited by hand does not save the same way twice. A quote left open on the last line picks up the line break at every save. A backslash at the end of the file, with or without a carriage return, pulls in the next line, and after the next save the line after that. A value that was named earlier can be saved ahead of the others and then swallow them on the next load. A name ending in a backslash loses its value. Different spellings of a section called "general" get merged into one. From its first save on, such a file should come back as the same text every time, without losing anything. QSettings should still read the names it writes.

Today `IniDocument::Parse` takes a file that is slightly malformed, and `Serialize` writes it back in a form that the next parse reads differently. The damage grows with each start. An unterminated quote on the last line comes back with the trailing line break still attached. After that, every save adds another. A value ending in a backslash, or in a backslash followed by a lone carriage return, is written out with its line break. The pair then reads as a line continuation and eats the following line. It gets worse when the last line reassigns a key that appeared earlier. That key is saved in its original position, so its open quote or trailing backslash now sits in front of the other values, and the next load folds them into it.

Names have a related problem. A backslash separates the parts of a name. So a name whose last character is a backslash, such as "Trailing%5C" or a written key like "URL0\", ends up with a backslash right before "=", and reading it back escapes the separator. Sections are also affected. "[%General]", "[%GeNeral]" and "[%67eneral]" are all written back as "[%General]". Two sections that were separate on the first load therefore merge on the second.

I want to fix this on the writing side, together with how the loader settles these odd endings. I am not going to reject such files or try to preserve their raw bytes. The property I care about is simple: whatever the first parse makes of a file, serializing it must produce text that parses back to exactly the same document. The asserts expect a dangling quote or a trailing backslash on the last line to load as plain "open". Keys ending in a backslash must be written so the backslash cannot escape the "=", while still being the name QSettings resolves for "URL/URL0\". Section names that fold onto the same written header have to be kept apart, or settled at load, so that a second parse does not merge them.

Edge cases to cover:
- a CRLF file whose open quote is followed by another section;
- a file that is nothing but "=\" plus a carriage return;
- a backslash plus carriage return in the middle of the file, followed by another CRLF;
- a name that is only "%5C".

The writer and the parser are probably both involved. Before I decide where each rule lives, I still need to check how the parser currently treats a bare carriage return.

The tests should pin down several things. First, for each of these inputs, serializing once and then re-parsing and re-serializing gives identical text. Second, in the reassigned-last-line case, two full round trips leave Z at "2" and A at "open". Third, "Trailing\" keeps "kept" and stays ahead of "Next" in the name order. Fourth, a key set in code as "URL0\" survives our own round trip, and QSettings reads it from the written file under the same name.